When the PostgreSQL server goes away partway through a session, the next statement fails with the same error a bad statement gets. Callers cannot tell "the server cannot be reached" from "this statement is wrong". A lost connection should be reported as an open failure, so callers can answer it that way.

Right now PgConnection::run sends the statement through PQexecParams. If the result status is anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK, it throws EngineError with the caller's status code and the server's message from messageOf. A null result counts as PGRES_FATAL_ERROR. So a dropped connection becomes whatever status the caller passed in, and that code describes the statement. To fix this, I check PQstatus(m_conn) once the statement has failed. If the connection is no longer CONNECTION_OK, I throw QDBIERR_OPENFAILED and prefix the message "The connection to the server was lost: " so the reason stays visible.

I check only on the failure path, so a successful run costs nothing extra. A genuine SQL error on a live connection still carries the caller's code. The header comment for QDBIERR_OPENFAILED only talks about the database file, so it needs widening to cover reaching a server. A test should stop or disconnect the server between statements and expect QDBIERR_OPENFAILED. A second test should confirm that a syntax error on a live connection still reports the caller's status.